Any view can reach the document's undo and redo lists as mutable references and change them directly, bypassing the document. The history should instead change only through the document's own operations, with editor helpers no longer taking a list argument. Otherwise the groups and views can go out of step with the history.

Right now `UndoList()` and `RedoList()` return non-const `TUndoList&`. `PushCursorUndo`, `PushUndoRecord` and `SaveRemovedLinesForUndo` take a list by reference, and `SetUndoRecordLineAfter` is a static that takes one. `PushUndoRecord` works out whether it is on the undo side by comparing addresses with `&UndoList()`. I want callers to say which side with a small enum whose default is the undo side. The accessors then return const references, and `Doc().PushRecord` takes the side. Passing a const list and keeping the address comparison would still let callers hold a writable list elsewhere, so it does not solve the problem. The join and group logic keeps the same meaning: it applies only on the undo side.

Every caller has to be updated. That covers `InsertText`, `DeleteRange`, and the random-edits round-trip test, which pushes cursor undos and sets the newest record's line-after. `SetUndoRecordLineAfter` becomes an instance member with no list argument. The test's existing undo-all/redo-all round trip still needs to pass.